The four-byte little-endian length encoding is written out twice: once when building the lengths string, and again inline when writing each cell row into a buffer. Both places should share one encoding, so the format cannot drift between the two writers without anyone noticing.

Right now putLength appends the four bytes of a uint32_t length to a std::string, low byte first, shifting by 8 each time. TableBuilder::writeCellRow repeats the same shift loop by hand, writing through a raw char pointer after the cell's kind byte. The two loops match today. But if someone edits only one, cells and lengths would encode differently, and getLength would read one of them back wrong.

The shared piece has to fit writeCellRow's pointer style. So I'll write one helper that puts the bytes at a char* and returns the end pointer. putLength then becomes a thin wrapper that fills a four-byte local array and appends it to the string. I choose this over having the row writer build temporary strings, which would add allocations inside a tight copy loop. The bytes must not change. A test should round-trip a few lengths, including 0 and values that use the high byte, through both writers and getLength.